The renderbuffer size estimate identifies several internal formats, including stencil, 24/32-bit depth, packed depth-stencil and 8-bit colour, only by raw hex values with trailing comments. Those values are hard to read and easy to mistype. They should be written as the named GL tokens so the mapping can be read and checked.

RenderbufferSampleBytes returns a per-sample byte count that MemoryAllows-style checks probably rely on. It already uses names for GL_RGBA4, GL_RGB565 and the other two-byte formats. Stencil index 8 and the 4-byte group (0x81A6, 0x81A7, 0x88F0, 0x8051, 0x8058) are bare numbers, with a comment listing names in an order I have to match by eye. Core gl2.h does not define most of these, which is probably why they were numbers. Including GLES2/gl2ext.h gives me GL_DEPTH_COMPONENT24_OES, GL_DEPTH_COMPONENT32_OES, GL_DEPTH24_STENCIL8_OES, GL_RGB8_OES and GL_RGBA8_OES. I am bringing in the same header elsewhere to name the buffer-map tokens.

This is a pure renaming. Each name has to resolve to exactly the value it replaces, or a format silently falls into the default of 16 bytes. A duplicate value would fail to compile, so an accidental overlap would be caught. A small test should assert 1, 2, 4 and 16 for representative formats, each of the named 4-byte ones included.